The checks that decide where a write or backup may go through another user's link are too loose. Backups copy files through a planted link without asking whether that user could read the file. A writable, non-sticky folder is not treated as shared. A link to a set-id or capability-bearing file can carry those bits onto the new text. When the permission question cannot be answered, the answer is not reliably "no". Leftover cleanup deletes any `.qvtmp-` file, and it never clears a stray whose process id is now used by an unrelated process. The tests should pin all of this down.

Today the kernel question in the link walk covers only write (2) and search (1). A backup through another user's link is therefore copied wherever the write rule would allow. The stranger rows carry reach 2, which means a root-only target gets copied next to his link, into a place he controls. I want a copy to reach only files that user may read. That needs the read bit (4) in the question and in ModeGrants, and the backup's folder has to be one he may write. I also want to check what already stands at the backup's first name, so a directory, a dangling link or a world-writable file at `config.c.bk001` in his folder gives "err". Three of those stranger rows drop to reach 1. New rows cover a group folder owned by 1235, a setgid folder handed to group 2000, and a folder ACL for 1234. One row runs the backup as 1235 through InChild and BecomeUser.

The rule about second names is too narrow. It looks only at who owns the link and whose folder it is. In a 0777 folder without the sticky bit, anyone may rename entries, so the name may have been swapped in. The nobody row in such a folder now expects the write not to be followed. The rule should require every user who could have placed the name to be able to write the target.

The answer has to fail closed. The question is probably answered in a thread that takes the user's identity. If that thread cannot start, the current path must not read that as a grant. If the process runs under SECBIT_NO_SETUID_FIXUP, the thread keeps its capabilities, and the kernel would answer for root. The plan is to drop the effective set with raw capget and capset, check that nothing is left, and treat anything left as "no". The test injects `thread:EAGAIN:0` through RunWriter's fault shim and sets the securebit with prctl inside InChild. A followed write onto a setuid file with a file capability must still leave no 04000 bit and an empty getcap. I check that for every row, since copying mode or xattrs onto the new text would otherwise hand them on.

In the swap test, a loop that never succeeds passes trivially. So the real file becomes 666 in a 755 folder, the child counts successful writes or reads of "old", and it returns 2 when none happened. That pins down that the writer's own file is still written and read.

For leftovers, WriterOf reads any number with strtol, and IsLeftover treats a name with no number as removable. That is why `.qvtmp-left` disappears today. It also spares any unlocked file whose pid is alive, which is wrong once pids are reused. I want only exact FreshName names: id, a hex moment and a count, with no leading zeros and bounded lengths. Where locks work, the lock alone should tell whether a writer is alive. Without locks, a process that now holds the id probably counts only if it started before the file's moment, so I read the start time from /proc. The tests plant `.qvtmp-1-0-2` as a leftover and keep `.qvtmp-1-new` and `.qvtmp-notes` as names no writer makes. An unlocked pid-1 name is removed, but it stays under ENOLCK.

Finally, a bindfs mirror with `--force-user=1234` makes a link to a 0600 root file look like 1234's. A backup through it must give "err", and a failure there sets bit 32. That shows the read check rests on the file actually opened, not on what the mirror reports.